A few spots in the MapCanvas test file do not match the project's automatic formatter. These are the range-for over line endpoints in the Bresenham test, the half-pixel distance expression in that same test, and the table of pen widths and styles in the recorded-lines test. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does. Later edits should then show only real changes.

This is formatting only. The Bresenham test loops over four endpoint pairs with a single `for (auto [x1, y1] : {...})` header that runs past the column limit. The formatter wants the initializer list on its own continuation line. It also keeps the `cross` computation on one line after the `=`, where the code now splits it at the division. I think the original split came from hand-wrapping. The formatter instead breaks once after the assignment and keeps the rest of the expression whole, because that fits.

The `pens` array in `RecordedLinesReplayAsDrawn` holds nine `{width, TPenStyle}` entries set out three to a row. The formatter aligns them into columns. That means padding after `{1, TPenStyle::Dot},` and after `{4, TPenStyle::Solid},` so the third column lines up with the wider `{12, TPenStyle::Solid}` entry in the last row. I keep the three-per-row layout and only add the column padding. I don't reorder anything or change the values, because the loop that follows destructures each entry into `width` and `style`.

There are no edge cases in behaviour. Every token stays the same: the four endpoints, the `0.5 + 1e-9` tolerance, and the list of pens with its order. The one check is that the file rebuilds and the MapCanvas tests give the same results. Also, running the formatter again should leave the file unchanged. No new test is needed because nothing observable changes. Other files may be formatted in the same sweep, but this file does not depend on them.